The browse UI headers live in one flat `ui/browse` directory, and other headers are included by bare names that only resolve through search paths. Regroup the browse widgets into subfolders by area. Every include, in tests and benches too, should be written from the project root so the include lines say where each header lives.

The tour file for browse screenshots includes "browse_fixture.h" and "MPTabBarController.h" by bare name. The browse headers all sit directly under ui/browse. Bare names like these work only because the build adds extra include directories. Once the browse widgets move into area folders, those bare paths stop matching. Cells and grids go to cells, channels to channels, the first page and navigation column to firstpage, and lists to lists. The tab bar controller moves under ui/shell. So every include here must be rewritten.

I am writing the full root-relative paths instead of adding more include directories. Extra search paths would keep bare names working, but they would hide where headers live and could let two headers with the same name clash. I am also sorting the includes by path. The new first-page and cell tests and the benches follow the same convention, so the build's include directories probably still need checking for the project root. There is nothing to test in behaviour. A clean build of ui_tests and the benches, with the disabled tour still linking, is enough.